Screen readers announce our buttons and text boxes badly. A button captioned "确    定" is read with the padding spaces, and a text box gets no name at all, or a name ending in the label's colon. Each control should be announced by its plain caption: no spacing, no trailing full-width colon.

Right now buildControls sets each QPushButton's text to the wrapped caption, which is fine for display. It also sets the accessible name to the raw row.caption. That keeps the spaces used to spread short Chinese captions across the button, so a screen reader spells them out awkwardly. The text boxes in Form1 never get an accessible name, and their labels are not set as buddies. I want one small helper, declared next to wrapCaption, that strips every ASCII space and chops a single trailing full-width colon '：'. Buttons and text boxes can then share it.

I'll feed it the unwrapped row.caption, not the wrapped text, so the line breaks never reach the spoken name. In Form1 I'll pair each Label(i+1) with Text1[i] as its buddy and name the box from the label text. That loop relies on every label existing. A test should check that "确    定" becomes "确定", that "名称：" becomes "名称", and that a caption with no colon is left alone.